The test that sends every mapped character through the fast converters builds its framed line ("a", the character's bytes, "b\n") by hand in four places, for both input and expected output in both directions. The framing is what keeps a character from standing alone in its line, and that purpose is written nowhere. With the fast paths being reworked, the framing should live in one documented place so every check uses the same one.

Today EveryMappedCharacterGoesThrough walks unicodeTbl and unicodeTbl2. For each entry it concatenates "a", the encoded bytes and "b\n" inline, runs unitosjFast or sjtouniFast, and asserts that the stop position is the whole line and the output is the same frame around the mapped bytes. The four copies of the frame are identical by convention only, and nothing says why the letters are there. The fast loops are changing: sjtouniFast's two-byte run now ends when denseUtf8Row gives row 0, which is probably what happens at the trailing ASCII byte. unitosjFast finds the block from the first two bytes through denseSjisIndex, and storePacked returns 3 early for a three-byte lead. So the test that every mapped character makes it through matters more now. I want the frame defined once, so a later change to it cannot make the input and expected output disagree.

I add a small helper that puts the bytes between 'a' and "b\n", with a comment that this is so a character is never alone in its line, and use it for all four strings. The skip rules (unicode below 0x80, sjis below 0x80), the factors 2 and 3 passed to runFast, and the hex context on failures stay as they are. The test still asserts that got.stop covers the whole line and that the output equals the framed mapping in each direction, for every table entry.